When the simulator runs on a desktop terminal as a job of the user's shell, pressing Ctrl-Z during a command (a shell command, a tftp transfer or a serial receiver) stops the child. The simulator then waits on it forever and the run hangs. A stopped command should be continued at once so the run keeps going. On the board, stop keys already cannot stop a command.

Today `run_shell` calls `waitpid(pid, &status, 0)` in a loop that retries on EINTR. The tftp runner and `relay_receiver` use the same loop. Without WUNTRACED, a stopped child is never reported, so a terminal stop on the desktop leaves us blocked with the child stopped. I'll make one shared helper that waits with WUNTRACED and sends SIGCONT to the whole process group via `kill(0, SIGCONT)` when it sees a stop. Continuing the whole group matters because a shell's own children stop along with it, and continuing just the pid would leave them stopped. The callers then drop their local loops and their `<sys/wait.h>` includes.

The relay is harder because it sits in `poll` and reads rather than blocking in waitpid. For it, I'll add a non-blocking check that runs after each poll wakeup. It uses `waitid` with WSTOPPED|WNOHANG so it sees stops only and does not consume an exit, which is left for the final wait. A test should stop a child mid-run and check that the run completes with the child's real exit status.